The exhaustive check prints per-value timings for the library log10f and for each kernel path. Those timings are taken from the wall clock inside each worker thread. With many workers, or on a shared machine, preemption and other load inflate the numbers, so they are noisy and cannot be compared with the bench mode, which already measures thread CPU time. The exhaustive timings should measure only the CPU time each worker thread actually spends. The printed line should say clearly which kind of time it reports. Total wall time should still be shown.

Today each chunk inside `exhaustive` brackets the reference loop over `::log10f` and the call to `zn::log10f_array` or `zn::log10f_array_on` with `Clock::now()`. It turns the two intervals into nanoseconds through `std::chrono::nanoseconds` and adds them into `result.library_ns` and `result.path_ns`. Those are wall intervals. Any time the worker is descheduled counts against whichever function happened to be running, and that is likely when many threads run at once or the host is busy. The bench mode already avoids this with a `cpu_ns` lambda that reads `CLOCK_THREAD_CPUTIME_ID`, and its comment gives exactly this reason.

I don't want a second copy of that lambda, so I'll move it out of `bench` into a free function next to `seconds_since`, with the same body and comment. Then both modes share one definition. In `exhaustive`, t0, t1 and t2 become doubles from `cpu_ns()`, and the two deltas are cast straight to `std::uint64_t` before going into the existing atomic accumulators. The deltas should never be negative, because they are one thread reading its own clock in order. Truncating to whole nanoseconds per chunk loses nothing that matters. The `wall` timing and `seconds_since(wall)` stay on `Clock`, because total elapsed time is what that figure is meant to show.

The printed label now says "ns per value per thread". That wording reads fine for either clock, so I'll reword it to "thread CPU ns per value" so nobody compares these figures with wall-based ones from older runs. The printf arguments and the division by `n` (and by the positive-normal count) stay the same. One thing to keep in mind is clock resolution. The per-thread CPU clock is usually fine-grained, but per chunk it is read only three times, and a chunk is `kChunk` values, so the call overhead is negligible. The change also needs `<ctime>` or `<time.h>`. That is probably already included, since bench already calls `clock_gettime`, but it's worth confirming the header sits at file scope.

For testing, the exhaustive mismatch counts have to stay identical, because only the timing changes. A sanity run should show the reported per-value times roughly matching bench's numbers for the same path. They should also stay stable when the machine is loaded with extra threads, which is the property this change is after. The separate change in the kernel selection file, which now keys on `ZENTROVA_X86_SIMD` instead of `__x86_64__`, does not affect this timing logic.